The function-pointer type we use to call the WebView2 loader's runtime-version query is written out by hand. If it ever disagrees with the SDK's own declaration, the mismatch goes unnoticed. The type should follow the SDK's declaration, so any drift is caught when compiling.

Today BrowserVersion is a hand-written alias: an STDAPICALLTYPE pointer to a function taking PCWSTR browser_folder and LPWSTR* version, returning HRESULT. Because the loader is loaded at run time and never linked, nothing checks that alias against the real export. A typo in the parameter types or calling convention would still compile. The call through the pointer could then misbehave at run time, whether or not the runtime is installed.

I'd rather take the type from the SDK header than copy it. WebView2.h carries only declarations, so including it after windows.h and objbase.h brings in no link dependency. decltype(&GetAvailableCoreWebView2BrowserVersionString) then gives the exact pointer type. The code that fetches the export, probably by GetProcAddress and a cast to BrowserVersion, still needs a look to confirm it uses the alias. The build setup also needs the SDK's include path. A test should still cover the missing-runtime path, where kRuntimeMissing is reported.